In the generated manual pages, roff breaks lines only at blanks. A long link, such as one with a query string, can be wider than an indented line and overflow it. A Japanese phrase that runs straight into Latin text, such as "。--lang", also gets no break point. Both should be allowed to wrap. English prose should still break only at its blanks.

Today roffParagraph copies the escaped text one character at a time. It inserts the zero-width break point \: only between two characters that are both wide (columns == 2), as long as the first may end a line and the second may start one. A wide character next to a narrow one never gets a break point. That is why "。" followed by "--lang" cannot wrap. A URL has no wide characters at all, so it has no break point anywhere.

I will widen the rule so that it fires when either neighbour is wide, still honouring mayNotEndLine and mayNotStartLine. I will also allow a break after '?' and '&', which split a link at sensible spots. Neither rule may put \: next to a blank, because roff already breaks at blanks. Rather than add more special punctuation, I keep to the two link separators.

The test needs updating. The Japanese expectation gains a break point after "。" before \-\-lang. The English page can no longer assert that it contains no \: at all. Instead it should check that plain sentences are unchanged, that no .ad appears, and that "kavalo://view?\:a=1&\:b=2" carries the break points.